The records window lists snapshots, but nothing there can restore one: putting a device back to an earlier read is only possible from the command line's rollback. A user looking at a past read in the window should be able to choose 恢复到此快照, confirm, and have the connected device restored. It should behave exactly as the command line does: read the device, write only the rows that differ, read back to check, refuse a device other than the one the snapshot came from, and keep one rollback entry that names the snapshot.

Today the command-line rollback does all of the work inside its own file. RollBack reads both tables afresh, after forgetting old values so rows the device no longer reports do not linger. It learns the device number and refuses with "other-device" if that number differs from the snapshot's. It then takes the snapshot's held, non-secret rows and sorts each one into no-such-row, unchanged, withheld by access level, or applied as raw HEX into the main or extended table. It runs the write loop over the rows it applied, reads back, counts differences, builds the JSON and keeps the entry through CliRecording::Keep. The window cannot reach any of this, because it is tied to CliContext and to the CLI frontend.

Copying the sequence into the window would give two versions of the same delicate logic to keep in step. Those are the comparison rules, the extended-page check, the per-row result ids and the decision about when a row counts as differing. So I will move the sequence into a shared place under recording. It takes the session, the recorder, an entry already begun and the snapshot. It returns a verdict, the kept entry, the details JSON, the differences as TableCompare::Difference values, and the device number it found. HeldRows moves there too, because LoadSnapshot and RunOfFleet in the CLI still need it to decide whether a snapshot holds any values at all.

The CLI side then becomes a thin adapter. A restored verdict maps to kOk, a differing one to kDiffers, and anything else to kFailed. The other-device case keeps its translated complaint in the CLI, because only the CLI frontend prints it, and it now gets the device number from the outcome. The verify-style lines come from feeding each difference through TableCompare::Line. The shared code has to keep the entry itself, since the window has no CliRecording. I need to check that the entry's program, target and fleet fields are still set the way CliRecording::Begin set them, so CLI entries look the same as before. The shared code also takes the recorder by reference where the old code tested c.recorder before learning the device number, so I should check that every CLI path reaching rollback has a recorder.

The edge cases have to survive the move. A failed first read must write nothing and fail with the read's outcome. A device with a different number must write nothing. Rows the access level forbids are withheld and left out of the comparison, as are rows missing from the current tables. The extended table counts only when the page is visible. A write failure beats a read-back failure, which reports not-verified. A row that read back wrong after being accepted or left unchanged becomes "differs".

On the window side, MainMenu gets a RollBack that asks a question first and then runs on the device thread. It requires the channel, hands the snapshot to the records component and refreshes the records window afterwards. The records window gets an OnRollback hook that is wired up when the window is created.

A test should pin the behaviour from the window. After a read, an edit of 0031 and a write, selecting the first entry and clicking the rollback button should ask exactly one question. The device should then see both tables read, a single set command for 0031 carrying the original value, and both tables read back. The new third entry should be a rollback from "window" that restores 1 with outcome ok. Its 0031 row should show the edited value before and the original after with result ok, 0091 should be unchanged, the memo should summarise the counts, and the timeline should show the new entry at the top. The existing CLI rollback tests should keep passing with the same output.